The HTTP test server only lets tests see a request after it has been answered, so a test cannot check what the client's windows looked like while a request was still waiting. Tests need a hook that runs for each incoming request before it is answered, for example to assert the windows were painted before the start-up update goes out.

Today State::take locks the mutex, appends the request, wakes any waiters and picks an answer from the queue, the per-path answers or the default, all in one step. Nothing lets a test react at the moment a request arrives. I'll store a std::function observer in State, set through a new public setRequestObserver that takes the mutex. take will call the observer first, before recording and answering. The observer runs on the server's thread, and its callback may block or read test state, so I copy the function under the lock, unlock, call the copy, then relock. That is why the QMutexLocker can no longer be const. Holding the mutex during the callback would stall waitForRequests and anything else that takes the lock.

Copying the function means a concurrent setRequestObserver cannot destroy the function while it is running. The header needs <functional>. The paint-order test will use this hook. It counts paints through atomics that it reads from the server thread, and it checks that a queued click and a timer that is due only run after the update is answered.